There is no way today to study a cartesian function over an interval in one go. A user who wants its zeros, local extrema, inflection points, values at the bounds, integral, poles and the points where it cannot be computed must hunt for each separately, and the existing tools only search for extrema. I want a single study on [a, b] that returns all of these, each correct to the 15 digits the program displays. Poles and failures should be reported rather than silently skipped, and the integral should not be thrown off by rounding at every step.

The test suite already checks the extremum search, including its limits at very large bounds, and the value table that comes right after it. Nothing checks a full study of a function. The study itself lives in a new model module. It samples [a, b] on equal steps using the exact first and second derivatives. It brackets sign changes, refines them, and classifies each point by a kind: Zero, Maximum, Minimum, Inflexion, Borne, Integrale, Pole or Echec. For the integral, the interpreter can now run either with 15-digit rounding at every step or in full extended precision, which is probably what lets the integral avoid accumulated rounding. What this file needs is a test that pins the study's output against reference values worked out independently with mpmath.

I make the test table-driven. Each case gives an expression, the bounds and the expected points as (kind, x, y). An expected y of NaN means the value is not compared. The comparison uses TexteNombre on both sides, so a match means the 15 digits the user would see. That is stricter than a relative tolerance and closer to what the feature promises. It also avoids picking an epsilon per case, which a tolerance-based comparison would need.

The tricky part is deciding which reported points the test must account for. Zeros, extrema, inflection points and poles are always checked exhaustively. Those are the kinds up to Inflexion in the enum order, plus Pole. A spurious zero or a missed pole therefore fails the size check. Borne, Integrale and Echec are only compared when the case lists them, so a case can focus on, say, the integral without also writing out both bounds. The result lists points by kind and then by x. I still look each expected point up by kind and by x rather than relying on that order, so the test doesn't break if the ordering changes. The integral point is matched by kind alone, because its x is only the lower bound and not what matters.

The cases target edge behaviour. x*exp(-x) on [-1, 5] checks a maximum, an inflection point, both bound values and the integral. On [0, 5] it checks that a zero sitting exactly on the lower bound is reported once. sin(x) on [0, 10] has zeros at multiples of pi that double as inflection points, and alternating extrema. x^3 has a zero and an inflection at the same x but no extremum. abs(x) has its minimum at a point where the derivative fails, so a failure must show up at 0 alongside the zero and the minimum. inv(x) on [-1, 1] must give a pole and no zero, even though the sign changes across 0. racine(x) starts at the edge of its domain and its integral is exactly 2/3. exp(-x^2) on [-10, 10] checks inflection points at ±1/√2 and an integral equal to √π to the displayed digits.

The test only needs the study's header included, alongside the other model headers. It goes through NormaliseFonction with the cartesian type, as the extremum tests already do. Failure messages should name the expression, the kind via NomSorte and the x, so a broken case is readable without a debugger.

What the test pins down is the exact set of zeros, extrema, inflection points and poles on each interval. It also pins their coordinates to 15 displayed digits, the integral's value, and the presence of a failure where the derivative breaks. It does not pin point order, the error bound on the integral, or the counts of points found beyond those listed.